Every time the swap source gathers its candidate songs, it rebuilds "kind" numbers for them: songs with the same length and the same stretch limits get the same number. It also sorts the eligible songs by length, using an ordered map and a full sort. This is repeated, avoidable work on a hot path. The pool should know each song's kind once, so gathering stays cheap.

Today TSwapSource::TData::Gathered builds a std::map keyed by eligibility, shrink limit, stretch limit and length for every gathered song. It hands out kind numbers in the order songs appear, then runs std::sort over ByLength. TPoolSong records only a position, a category, its entry and its stretch part, so nothing about kind survives between gatherings. The pool constructor already interns a similar key for length lists, but that key includes the category and leaves out the length. I add a Kind field to TPoolSong and an FKinds count with KindCount(). The constructor interns the key once per song: eligibility, the two limits (zeroed when the song is ineligible) and SourceDurationSec. Gathered then copies song.Kind and takes Kinds from the pool.

The count now covers the whole pool rather than only the gathered songs. Numbers can therefore have gaps, and anything sized by Kinds must tolerate that; this still needs a look. Since lengths are small integers, a counting sort over SourceDurationSec replaces std::sort. It is stable, so songs of equal length stay in Songs order, just as sorting the pairs did. Taking the kinds from the pool means the map include is no longer needed. A test should pin down three things: songs that differ only in category share a kind, a difference in length or limits splits them, and ByLength order matches the old sort.